The "create database" dialog has two gaps. Its file filter lists only lower-case extensions (.fdb, .ib, .gdb), so on case-sensitive systems files named with capitals, such as FOO.FDB, do not appear in the dialog. Its user name and password boxes also accept text longer than a registered profile can hold, while the database manager's own boxes do not. Both should match what the rest of the application accepts.

Right now TfrmDatabasesCreate::FileFilter is "Database File (*.fdb *.ib *.gdb)". File dialogs can match these patterns case-sensitively, so an upper-case name is hidden from the user. I'll list both spellings of each extension in the filter instead of relying on a dialog option, because how case is matched differs between platforms and native dialogs. The manager form's filter has the opposite problem, since it lists only upper-case patterns, so it needs the same fix. A short comment should say why each extension appears twice, so nobody "tidies" it later.

The user name and password edits have no max length, so someone can type more than the profile fields can store. I don't want to hard-code widths here. Instead I'll walk Profiles::fields() and use the sizes of DbUserName and DbPassword, so the limit can't drift from the schema. That means including MemTable.h for FieldDef. If a field name is missing, that box simply keeps no limit. A test should check that both edits' maxLength equals the field sizes, and that the filter string contains both spellings.